When watching a recorded run, the "Record" label in the corner is rendered in plain black at the top left. It is hard to read against the level and looks out of place. It should match the menu titles: gold lettering outlined in the dark ink the sprites use, so it stays legible over any background.

At present `beginWatch` renders the label once with `TTF_RenderText_Blended` in black (`SDL_Color{0,0,0,0}`) and caches it in `watchLabel`. `drawWatchFrame` then blits it at (20, 10) after `drawPlayFrame`. A single dark glyph surface has nothing to separate it from dark parts of the level. The menus' titles are gold edged in the sprites' ink, so I'll build the label the same way. Blended TTF output comes in a single colour, so I render two surfaces from the same font and text. The first is the gold fill (0xf0, 0xc5, 0x41), kept in `watchLabel`. The second is the ink colour (0x1f, 0x2a, 0x1c), kept in a new member, `watchLabelOutline`.

At draw time I stamp the ink surface eight times, at offsets of 3 pixels along the axes and 2 on the diagonals, then put the gold one on top. I move the anchor up to y=6 so the thicker label still sits near the edge. The offsets go through `Sint16` casts to fit `SDL_Rect`. The new member has to be declared in the class and reset in `~Game` next to `watchLabel`. Both surfaces are created only under the same `font && !watchLabel` guard. If the font is missing, both stay null, so I should check that `blitToScreen` tolerates null surfaces. A check should confirm the label reads clearly over both light and dark level areas.